The simulated scanner is too lenient to test the session's procedures honestly. When paced, an idle line builds up burst credit, so a short request arrives and a reply leaves sooner than a 921600-baud line allows, and a slow peer can hide its delay. Nothing records when a request's first byte arrived or when a reply was queued and finished leaving. The only faults are ones that strike on every matching frame, so a single damaged request or a lost or damaged answer cannot be staged to test a retry. Timing-faithful pacing, per-frame timestamps and one-shot line faults are wanted.

Today pacing is credit-based. accrueReceiveCredit and flushOutput add (now − last) × kWireBytesPerSecond to a budget and cap it at kMaxWireBurst while the line is idle and at kMaxWireCredit while bytes wait. Because of that idle cap, an 11-byte request after a quiet spell goes to m_in at once, and up to 256 bytes of a reply can be written immediately. The receive timer and the tick also have only millisecond resolution. That is fine for a loose simulation, but it lets the line lend credit it never earned. A test of the tool's timeouts then measures the simulator rather than the wire.

I want a strict mode, strictPacing in SimOptions, next to the existing paced mode. In strict mode a request is taken only once its own bytes would have crossed the line from the first byte's arrival, and a reply's last byte leaves only when the line has carried all of it since it was queued. I keep the burst model for plain paced mode rather than tightening it, because pacedWire and other existing tests depend on it. Strict timing needs waits finer than a millisecond, so I add two SimWakeup objects next to m_rxTimer, one calling takeArrivedBytes and one calling flushOutput(false). They are created in start(), stopped in unplug(), and deleted in stop(). The pacing code grows enough that I move onReadable, takeArrivedBytes, accrueReceiveCredit, queueFrame and flushOutput out of this file, with the wire constants, and give them helpers such as lineBecomesBusy, scheduleFrameEnd and noteWritten.

To report times, I track offsets. On the receive side, m_arrivals records when each read chunk came in, as an offset in the bytes read since plug-in. m_inOffset follows m_in's first byte, so arrivalOf gives a request's firstByteNs, which handleRequest stores in ReceivedFrame. Every path that drops bytes from m_in has to advance m_inOffset, including the onTick gap drop, which now also goes through a shared takeRequests. arm() resets m_arrivals, m_rawRead and m_inOffset. On the send side, m_txQueued and m_txWritten count bytes ever queued and ever handed to the terminal. m_frameEnds marks where each queued frame ends, linked to an index in m_replies, and a SentReply carrying type, size, damage and its queued and last-byte times is exposed through sentReplies().

There are edge cases. closeDevice discards m_out, so it must clear m_frameEnds and set m_txWritten to m_txQueued, or the counters drift. clearLog empties m_replies, so any pending frame end must have its reply index reset to −1 to avoid writing into a vector that no longer holds it. injectBytes bypasses queueFrame, so it still has to mark the line busy when m_out was empty and record a frame end with no reply.

For one-shot faults, takeLineFault scans m_options.lineFaults for a matching kind and type with after > 0, decrements it, and fires when it reaches zero. Every matching entry is decremented even after one has fired. An exhausted entry never fires again, so a retry gets through. DamagedRequest makes handleRequest treat the request as having a bad checksum and ignore it. LostAnswer drops the reply. DamagedAnswer spoils its checksum.

Tests should pin down that in strict mode each zone-block reply is queued at least the request's line time after its first byte, and that its last byte leaves at least 6520 bytes' line time after queueing, even with both lines idle. They should check that a line fault strikes exactly once. The session tests then exercise zone read, zone write and firmware update against those faults.